When 文字補正 (letter retouch) runs on a region with no captions, nothing tells the user that no letters were found. The window quietly does nothing, and pixmend-batch writes the file unchanged without a word. The window should say so under the loupe and refuse to count the retouch as a change. The batch tool should warn about the file and report a zero letter count.

PictureView::InfoText builds the loupe's info lines: the zoom percentage, the brush size when the mask is shown, then the selection details. Nothing there reflects the letter mask itself. So when ShownLetters() gives a mask whose bits are all zero, the user has no hint that 補正 will have nothing to repaint. I'll add one line, 文字が見つかりません, when the shown mask exists and std::none_of finds no set bit. A null mask means no detection has been done yet, and that case must stay silent rather than read as "nothing found". I'm checking the shown mask directly rather than asking the document, because the loupe should match what is drawn.

Elsewhere, PictureDocument::Retouch needs a NothingFound result. It should drop the recorded history so the window isn't marked changed, and it needs the same check inside the job for masks found on the fly. ProcessFile in the batch tool should count the repainted pixels, and Run should warn on stderr when the count is zero and add "letters" to the report. A test on a plain texture should pin down the info text, NothingFound with the picture left untouched, the stderr warning, and "letters":0.